The crash reporter's test helpers are heavier than they need to be. Each test's application lives in a separate wrapper type that owns its own arguments and cleanup. The scripted HTTP server hides its internals behind a private section and works out whether a request is complete by parsing headers for Content-Length. I want these helpers shorter and easier to read. The fixture should own the application directly. The server should be a plain helper that treats a crash report as complete once its form has fully arrived. Tests must behave exactly as they do now.

Today the fixture holds a `std::unique_ptr<Application>`. `Application` is a small struct that owns `argc`, a name buffer and `argv`, builds a `QApplication` from them, and in its destructor closes every top-level window, processes events and flushes deferred deletes. Tests that want the application later, such as the segmentation-fault test in the crash log writer tests, assign `std::make_unique<test::Application>()`. That wrapper exists only to keep the arguments alive and to run cleanup. The fixture can do both itself.

My plan is for the fixture to hold `argc` and `argv` as members and a `std::optional<QApplication> app`. `SetUp` and any test that needs the application then call `app.emplace(argc, argv)`. Cleanup moves into a `TearDown` override that returns early when no application exists. Because it checks `app` at teardown time, a test that creates the application late is still cleaned up. Two details matter here. First, members are destroyed in reverse order, so `argc` and `argv` must be declared before `app`, because `QApplication` keeps a reference to `argc`. Second, `TearDown` runs before the members are destroyed, so windows are closed while the application is still alive. `argv` points at a string literal through `const_cast`. Qt probably leaves it untouched because it holds only the program name and no options for Qt to strip.

The server currently accumulates bytes and only records a request once it finds the header terminator, a content-length header, and that many body bytes. That is a good deal of parsing for a helper that only ever receives the reporter's multipart form. A request is complete when the buffer ends with the form's closing boundary, `--81e29ba4f957efe5916039f587fe3ed7--\r\n`, so I will test for that instead. This only works if the reporter really sends that boundary and puts nothing after it. I still need to check the reporter's form code to confirm. A request without that ending would never be recorded or answered, but the server exists only for crash reports, so that is acceptable. The buffer is still one per server rather than one per socket, the same as now. Tests that open one connection at a time are unaffected.

I will turn the class into a struct with public `server`, `pieces`, `requests` and `buffer`. The accept logic moves inline into the `newConnection` lambda, and `respond` keeps its current behaviour. It aborts when there are no pieces, writes each piece 50 ms apart, and disconnects after the last one. `answer` and `url` stay as they are. The private section and trailing underscores only add noise in a test header.

Beyond this header, every call site that builds `test::Application` has to switch to `app.emplace(argc, argv)`. The segmentation-fault test is one of them. I should search for any others. I will also tighten the header's comments so they describe the new fixture and server accurately.

For tests, the existing suite is the check. The report-window tests must still see their windows closed between tests. The segmentation-fault test must still find the report window after emplacing the application mid-test. The upload tests must still record exactly one request per report and receive the scripted pieces, including the dropped connection when no pieces are given. If a request were recorded early or never, the upload tests' recorded requests would no longer match what they expect.